The model test for proposing a draw with no last draw or no draw days can fail when it runs across midnight. The test and the code under test may read different days for "today". I want the test to see a single day from start to end, so it is stable whatever time it runs.

The test ProposalWithoutALastDrawOrWithoutDrawDays loads an empty state and calls m->Aggiungi(). Aggiungi probably reads plat::today() inside the model to propose the next draw date. Afterwards the test calls plat::today() again to compute the expected value with prossimaEstrazione. If midnight passes between those two reads, the expected date and the proposed NewDate can disagree, and the test fails for no real reason. I can't rule this out by comparing clocks.

I'm giving plat a way for tests to pin the day: a setter taking an optional Date, which today() returns while it is set, and nullopt goes back to the system clock. In the test I take today once, pin it before load and Aggiungi, compute the expected date from that same value, and clear the pin before the final assertions. The state is global, so every test that sets it has to clear it, or later tests would inherit a stale day. The same hook lets the two-digit-year test in strToDate pin several years, including century boundaries. That test needs checking to make sure it resets afterwards too.